The web tab's timed work, meaning the sign-in retries and the payment status polls, runs on real Qt timers. Tests cannot drive it except by waiting out real intervals. That makes the web tab tests slow and timing-sensitive. Tests need to supply where a web tab gets its timers, the same way they already supply its clock, timing and payment confirmation, so they can advance polls and retries deterministically. By default the tab should keep using the system's timers. Destroying a tab or ending a watch must still leave no timer that fires into a dead or finished state.

Today WebTabState schedules two kinds of timed work directly with Qt. After a failed login check, _checkLoggedIn schedules load() through QTimer::singleShot with `this` as context, so the retry dies with the state. _payInBrowser creates a child QTimer for polling that calls _checkPayment on each timeout. endPolling stops it and uses deleteLater, because the tick calling it may be the one running. polling() asks whether that timer is active. None of this is reachable from a test. The existing seam, setDefaultsForTests, already covers the clock, timing and prompt, and the missing piece is the timer source.

GeoPlaceState is getting the same treatment with a ScreenClock that hands out once/every timers as Handles. I want to use that here too, rather than invent a separate injectable timer factory. setDefaultsForTests gets a trailing ScreenClock pointer that defaults to null, so existing callers compile unchanged. The constructor picks the injected clock or ScreenClock::system(). Defaults grows a field for it, and resetDefaultsForTests should then drop it. _pollTimer becomes a Handle from every(), and the sign-in retry becomes a Handle from once() held in a new _retryTimer. The state has to own that handle, or the retry would outlive the state. The header swaps the QTimer forward declaration for the screen_clock include.

There are edge cases. endPolling can run inside the poll tick itself, and the old code needed deleteLater for that. I'm relying on the clock allowing a handle to be reset from within its own callback, which is worth confirming in ScreenClock. polling() becomes "a handle is held". That is equivalent here because the repeating timer stays live until it is reset. The retry handle is overwritten on each retry, and overwriting should cancel the previous one, which fits because only one retry is meant to be pending. Destruction now cancels through the handles' destructors, so the destructor comment changes to say so. The dependency is that the injected clock outlives every tab made with it.

For tests, the web tab suite should pass a ScriptedClock into setDefaultsForTests and move polls by ticking it, probably with a helper that ticks only when no check is running. A test should pin down that nothing polls until the test ticks. It should also cover that ending a watch from inside a tick stops further polls, and that a "no" login answer schedules exactly one load per retry up to maxSignInRetries. The QElapsedTimer-based waits in that suite can likely go.